When the library screen is started on a particular song, the list opens with the highlight on its usual first row. The started-on song should be highlighted and scrolled into sight, so the player lands on what they asked for. An unknown id should leave the highlight on the first row.

Today list_view can only keep the song it already has highlighted. ask_search takes a bool, and when it is true it passes highlighted() into the search_job as the song to keep. refresh() uses that after clearing rows_ and asked_ and bumping version_. Nothing lets a caller name a different song. So the screen's start song, which is listed through the source, can't be put under the highlight.

I'll change ask_search to take an optional song_id to keep. I'll leave a bool overload that forwards highlighted() or nullopt, so refresh() and the other existing callers stay as they are. Then I'll add highlight_song(id), which resets rows_, asked_ and version_ the same way refresh() does and asks with that id.

The source also needs a locked id_for(path) over id_of, so the screen can turn the start path into an id. Note that id_of adds the path when it is new.

The test should pin down three things. Highlighting the 701st title-sorted song lands position() on 700. That row is within visible_rows() of first_visible(). An id the list does not hold, such as -1, puts the position at 0, which probably depends on how the search job falls back when the keep id is missing.